The sort popup in the browser still shows its entries (Name, Date, Size, Type) in English when the app runs in another language. They should be translatable and match the sort button caption, which uses the same words. Otherwise the popup stays English beside a translated button.

Today makeSortPopup builds its four entries from a plain char array and turns each one into a QString with QString::fromLatin1. So the strings never reach a translator, and lupdate never extracts them. Next to it, sortButtonCaption is being moved to the "SortButton" context with the same four words. The popup should use that same context so one translation covers the button and the menu. I mark the array entries with QT_TRANSLATE_NOOP("SortButton", ...) so lupdate picks them up. Then I translate each entry at menu-build time with QCoreApplication::translate.

The lookup has to happen each time the menu is built, not be cached. The translators are installed after start-up, so a cached string could stay in English. The menu is created fresh on every call, so this already holds. The "* " marker for the current sort is prepended after translation and is not translated itself. The action data, SortPopupBase + key, stays based on the index, so the choice still works no matter the language. A test should check that the menu text for the current key starts with "* " and that each action's data maps to the right key. With no translator installed, the names should still read Name, Date, Size and Type.